In the report, the session plot's scale labels come out too small to read, and the plot itself is too tall, so it often lands on a page apart from the table it illustrates. The labels should be readable whatever shape the plot has, and the plot should sit with its table.

Today paintSessionPlot sizes its font from the height alone, height / 28 with a floor of 10 pixels. The reserved bottom margin is always height / 9. The report is now asking for a flatter drawing, 0.36 of the width instead of 0.5, so the height shrinks relative to the width and tying the font to height alone makes the labels smaller still. I'll take the smaller of height / 20 and width / 55, keep the floor at 10, and so let the labels grow as far as the width allows without spilling out on a wide plot.

A larger font then needs more room under the axis. I'll make the bottom margin at least two and a half font heights, falling back to height / 9 when that is larger, so the labels below the axis aren't clipped at low heights. The left margin stays at width / 9. That probably needs a check that the value labels still fit at the new sizes. A test should render both proportions and confirm that every label lies inside the area.